The conversion option meaning "show digits in groups" is called Separated. That name is vague and does not match the grouped-copy command or what users see. It should be renamed to describe digit grouping, consistently across the conversions, the bars, the view flag and the tests, with no change in behaviour.

Today `DecimalConversion::GetCapabilities` reports Separated, Signed and ReverseEndian. `RadixConversion` reports Separated only when its group size is above zero, so octal offers nothing. The bar menu and the enabling of the grouped-copy action check `ConvOption::Separated`, and the bars are set from the view flag `ViewOptions::Flag::Separated`. "Separated" says little about what the option does. I am renaming the enum value to `DigitGrouping` rather than adding a second name beside it, so the old and new names cannot drift apart. The bar setter and getter get matching names as well: `SetDigitGrouping` and `GroupsDigits`.

Behaviour must stay the same: the same kinds offer the option, and octal still does not. The decimal conversion test in this file only needs its expected capability set updated. The other tests are updated to match, including the radix, bar and clipboard ones. Any remaining use of the old enum value, such as a settings key, still needs a look so that saved preferences keep loading.